When a large minimization is cancelled, the answer can hold millions of products, and turning it into result text is far slower and heavier on memory than it should be. Every literal builds a fresh small string, and each result line is put together through several whole-line temporaries that get copied again. I want the same text as today, character for character, for single-output results, multi-output results and the constant ZERO_FUN and ONE_FUN cases. It should be produced with cost proportional to its length, so that huge answers come back promptly.

Today CoverText loops over the products and, for each literal, builds 'x' + std::to_string(v + 1) + '*' as a new temporary. When the value bit is clear it prepends '|' first. With millions of products that means millions of short allocations, and the output string grows by repeated reallocation because nothing reserves it. The callers add to this. MultiResultLines builds a whole cover string, concatenates it into the line, then does line + "</result>" and moves that result into the vector. ResultLines does (first or open) + CoverText(...) + close, which makes more full-size temporaries of a string that may be megabytes long.

My plan is a helper in the anonymous namespace that appends to a caller's string. It builds the text of each variable's plain and negated literal once, into two small vectors of length vars. It counts literals with std::popcount over the masks and reserves roughly the final size: one separator per product, and four or five characters per literal depending on whether variable numbers reach two digits. The estimate only needs to be close, because a low guess just means one extra growth. The emitting loop keeps the old order exactly, from the highest variable down to v = 0, with '+' between products and '|' before a negated literal. The output text therefore does not change. CoverText becomes a thin wrapper over the helper. The two line builders append straight into the line they already hold, then add the closing text in place and move the line into the vector. I prefer this to returning a string and moving it, because the caller's prefix is already there and no second buffer is ever the full size.

The edge cases need care. MultiResultLines must still produce ZERO_FUN for an empty cover, and ONE_FUN whenever any cube has mask 0, ahead of producing cover text. An empty cover in ResultLines gives an empty body, just as before. A cube with mask 0 that is not caught by the ONE_FUN test yields no literals. Shifting 1u << v assumes vars stays within the width of the mask, which is unchanged.

A test should pin the exact strings: mixed polarities, variables past x9 to exercise the width estimate, several products joined by '+', and the ZERO_FUN and ONE_FUN paths. The result should match the old output for the same covers.